The WorkerAndRenderThreadsRunTogether test in the Quvo jitter buffer tests is flaky on loaded machines. The render loop can stop pulling before everything the worker delivered has been decoded. The loop should keep pulling long enough after the worker finishes that all delivered data is consumed, so the test passes reliably.

Right now the render loop runs while `!done.load() || pulls < 100`. Once the worker has set `done`, the loop stops as soon as 100 total pulls have happened. On a busy machine the worker can push all its packets between two pulls, late in the run. By then `pulls` is already past 100, so the loop exits right after `done` flips. Whatever the worker left in the buffer never gets pulled through `RecOut`, and the later checks probably see missing decoded audio.

I want to count the pulls that happen after the worker is finished, not the total. I read `done` before each `RecOut` and only bump a separate counter if it was already true at that point. That way every counted pull starts after delivery is complete, and reading before the pull avoids counting one that raced with the final delivery. The loop runs until there are 100 such pulls. The `pulls` counter still controls the alternating 256/kFrames pull sizes. A test should pin down that the worker's last deliveries are decoded even when they all arrive between two render pulls.